The message box wrapper can only show a notice with an OK button. It cannot ask the user a yes/no question. Starting a new grocery list should first ask whether to save the current one. Tests also need to supply the answer without a real dialog appearing.

At present MessageBox has one entry point, show. When a Script is active, show records the box and returns. Otherwise it runs a QMessageBox that has only Ok. Nothing returns the user's choice. The new list commands need that choice: mnuNeuClick asks whether to save before clearing the list. Their tests run headless, so a scripted run must be able to return a chosen answer, not just record what was shown.

I'm adding a static ask that returns a bool, with Yes and No buttons in the real dialog. The Script constructor takes a queue of answers. Each ask call records the box in shown_, the same way show does, so tests can check the title and text. It then takes the next answer from the queue. An empty queue gives false, which means "no". This keeps an unanswered prompt from crashing or saving by accident. Existing tests that construct Script with no answers probably still compile through a default argument, which needs checking in the header. Tests should pin down three things: that ask records its text, that answers are used in order, and that an exhausted queue returns no.